The /metrics page says nothing about demo recording today. An operator cannot tell whether a match is being recorded right now, or how much has been written to disk. Metrics should expose this so recording can be monitored and alerted on alongside the other server counters.

The metrics page covers connection drops and build info, but it never looks at the Recorder. The Recorder knows its current file name, which is empty when nothing is being recorded. It keeps no running total of the bytes it has written. So I add a bytesWritten_ counter that goes up in writeAll after each successful write, by the amount actually written, so partial writes count correctly. I expose it through a const accessor. MetricsPage then emits a skirmish_recording gauge (1 when currentName() is non-empty) and a skirmish_recording_written_bytes_total counter. I emit both only when loop.recorder is set, so servers without recording don't report a misleading zero. The total is never reset when a new recording starts, because a counter must only grow.

The real-server test already starts a recording and reads the demo name from the console. Right after that it should check that /metrics contains the exact line "skirmish_recording 1". The newlines on both sides keep it from matching inside the family's help line, whose text also starts with "1".